The same "what bytes would OnStore write now" loop appears in three places: the data class's value check, the compare form, and the text helper. They differ slightly: one swallows errors, one ignores a missing OnStore. The loop should live in one place, so callers can't drift apart on how the bytes are computed.

Today ValueProblem in TKVData loops over GetMaxVal bytes, reads each from GetMem at GetAddr plus the offset, and passes it through OnStore only to catch an EKorvan. TCompareForm has a private static StoredBytes doing the same walk into a QByteArray, with the memory's own byte kept where OnStore is absent and every std::exception swallowed. DataText builds a std::vector the same way. I want one const member on TKVData that returns the bytes. It returns empty without a memory, keeps raw bytes when there is no OnStore, and lets the handler's exception escape. Catching stays with the callers because they want different things: ValueProblem wants the text, DataText returns empty, and the compare form keeps whatever it had.

OnStore takes a non-const TKVData, so the const method needs a const_cast. The header loses the static and its TKVData forward declaration. DataText now hands a span over the QByteArray's data to text. A test should pin down three cases: the empty result with no memory, the raw bytes without OnStore, and that a throwing handler still surfaces in ValueProblem.